The `--version` text builder in `linux_option` is laid out in a way that does not match the project's formatting style, and the same drift shows up elsewhere. Bring it back to the standard layout without changing the printed text, so formatter checks pass and future diffs stay clean.

Today `linux_option` builds the version text with one long expression. It has a continuation indent aligned under the opening of `std::string`, and the generated-image conditional is split across several deeply nested lines. Running the project's formatter probably puts the whole right-hand side on a fresh line with a four-space continuation, keeping the ternary's two branches aligned on the question mark and colon. The test-table file shows the same kind of reflow: over-long lambdas and rows get rewrapped. So this is a formatting pass, not a behaviour change.

I will keep the tokens exactly the same. The "mfw " prefix, the version, the two firmware-image phrases, the ", code CRC-16 " part with the `0x%04X` CRC and the trailing newline all stay as they are. The `write_all` call is untouched. I will not reword the message while I am here. Any test that checks the `--version` output byte for byte should still pass, and that is the check that matters.